The paused-CPU benchmark can silently measure the wrong screen. It starts a round, lets it run for two seconds, then presses Tab. By then an obstacle may already have ended the round. The check that follows only looks for white text in a band that the game-over screen also lights, so the ten-second CPU sample may be taken on the game-over screen rather than the pause screen. The benchmark should pause before the round can be lost and report an error instead of numbers when it lands on game over. The benchmarks and the journey test also each keep their own key-tap helper with different hold times, and these should be one shared helper.

Today the benchmark file defines its own `tap`, which holds a key for 30ms. The journey test defines a separate `tap` in an anonymous namespace, with a default hold of 60ms and an optional override. Both wrap `press_key`, which already lives in the shared X helper next to `grab_window` and `wait_until`. `start_playing` waits for the title, taps Return, and then sleeps a fixed 2s so that the first frames' one-off allocations are out of the way. That matters for `bench_play_one_minute`'s memory counters. `bench_paused` reuses the same helper, so it only taps Tab two seconds into the round.

The problem is that two seconds is long enough for an obstacle to reach the runner, and nothing in `bench_paused` jumps. After the Tab, the only check is `any_white` on rows 244–245. From the journey test, the pause screen draws "Game Paused" at 240 and its second line at 255, while game over also draws at 240. So that check passes on either screen. When the round is lost, the benchmark samples CPU on the game-over screen and reports it as paused CPU.

I'll let `start_playing` take the settle time as a parameter instead of adding a second helper. The one-minute benchmark keeps 2s, and I'll move the allocation comment to that call. The paused benchmark uses 500ms, which is still early in the round; I expect that to be before the first obstacle arrives. Shortening it cannot rule out a loss, so I also want to detect one. The pause screen has two lines and game over has a third further down, so after the wait I check rows 274–275. If they are white, I call `run.SkipWithError` so the iteration is flagged rather than counted. I'll add a comment saying that the wait is for the pause screen's two lines, not game over's third. I keep the existing 5s wait as it is.

For the tap helper, I'll add `tap_key(XSession&, keysym, hold)` to the shared helper file, with its declaration beside `press_key` and a 60ms default hold. I'll then delete both local copies. The test's one 120ms override keeps working through the explicit argument. Every other caller, in both files, passes `x` first. This does lengthen the benchmark's taps from 30ms to 60ms. That matches what the test already relies on to get Return, Tab and Escape noticed, and it is negligible next to the surrounding sleeps. The shared source probably needs `<thread>` and chrono literals or types available; I'll check its includes.

To verify, the journey test should still pass unchanged through `tap_key`. For the benchmark, `bench_paused` should report paused-screen CPU and not hit the skip path on a normal run. If I lengthen the settle time on purpose until the round is lost, it should end in the skip error rather than produce counters. The one-minute benchmark's counters should behave as before, since its settle time stays at 2s.